The block callback for protocol reads only gets a pointer and an index, so consumers can't tell how many bytes each block holds. Read callbacks should receive the block's byte count. Upload callbacks should keep their current form. Existing tests must keep building and passing.

ReadByProtocol hands each received block to a callback typed as taking a byte pointer and an int. A consumer has to assume the block length from the header or a fixed size. That is fragile now that block size comes from the reply header and is checked against a minimum. So the read-side callback probably needs a std::size_t length between the pointer and the index. The upload path, now typed TUploadBlockFunc, keeps its old two-argument shape. Widening the shared type instead would force every upload caller to change as well.

In this test I only update the lambda passed to ReadByProtocol in UnsupportedProtocolReadsNothing to the new signature. The SendCommandData lambda keeps its two arguments. The test should still show that an unsupported protocol value (3 here) makes ReadByProtocol return 0. Its callbacks never matter in that case.